Return codes from file operations are often dropped without notice, so a failed read, write, copy or delete can go unnoticed and leave the user or a test with the wrong state. Every caller should either act on the result or show that it ignores it on purpose, so real failures surface. The marker window tests need the same treatment.

The marker window test fixture has two reading helpers, Lines and FileBytes. They call core::ReadMarkerFile and pf::ReadAll and throw away whatever those return. In the "nine taken" case of MovingKeepsOrRenamesThePictureSafely, the setup writes MRK101-3-2.jpg through MRK101-3-9.jpg with pf::WriteLines, again without checking the result. Probably these functions are about to be marked so that a discarded result is flagged, and every call site has to state its intent. Sibling fixtures calling the same helpers need the same treatment, and production paths such as frmUpdate::DeletePicture and copying sample pictures should start reporting failures to the user.

For the two readers, ignoring the result is the right choice. Whatever they return, empty or partial content, is exactly what the assertions then compare, so a failed read already shows up as a mismatch. An explicit (void) records that. The setup writes are different. If one quietly fails, the slot is not really taken, and the case no longer tests "Picture will not be added" or the fallback to MRK101-3-1.jpg. So I check each write with EXPECT_EQ against 0. That way a broken setup is reported as its own failure and is not hidden behind the behaviour under test.